A couple of test sources have drifted from the project's formatter style, so running the formatter over them rewrites lines that nobody meant to touch. In the damage test, the Swap branch is wrapped awkwardly and the table of kind/shape picks is padded to uneven columns. In the transaction-log test, the cases table's columns don't line up. The tests should read the way the formatter lays them out, so later edits produce clean diffs and any formatting check stays quiet. Behaviour must not change.

In the damage helper, the Shape::Swap case puts the copy_file call on the same line as the case label and wraps its last argument onto a second line, aligned under the opening parenthesis. The formatter instead wants the call on its own line after the label, where it fits in one line (the column limit is probably wide). The picks array in SeededShapesAreRefusedOrServedWhole has four-plus spaces of padding after some entries, which doesn't match the column alignment the formatter computes for three entries per row. In the other test, the cases initializer pads entries so the second column isn't aligned with the longest first entry.

This is purely layout, so the fix is to reformat these spots the way the formatter would, not to restructure the code. I'm not splitting the Swap call into a temporary or reflowing the tables into one entry per line, because either would just be a different shape the formatter might later fight. The Swap case still copies file("b", extOf(d.kind)) over path with overwrite_existing and returns path, with the same fallthrough-free structure as Remove.

The main thing to guard is that nothing moves. The picks table keeps the same twelve pairs in the same order, since rnd() % std::size(picks) indexes it and reordering would change which damage each seed produces. Likewise the TransLog cases keep their order and values. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.